Today every folder and file name passes through the same parsing as Location and FileName. That parsing splits entries at ";", trims blanks, reads a leading prefix character and treats wildcards as wildcards. So a folder called "/d/Projekte;alt" or a file called "a;b.txt" cannot be searched for as itself. Callers need a way to give folders and names that are used byte for byte, next to the existing rules. This matters because Linux allows exactly these characters in names.

Right now each TTargetFolder built from Location gets its FileMasks from SplitEntries over FileName, with "*.*" filling in when nothing is given. Its folders come from SplitEntries over Location, with TakeSubfolderPrefix applied to each. Every mask is then compiled as a TNameMask pattern, so none of it can carry a literal ";", a leading blank or a "*". I'll have the criteria carry ExactFolders and ExactNames. The plan adds the exact names after the parsed masks, and a parallel ExactMasks vector records which entries are exact. That vector lets compilation use TNameMask::Literal for those entries.

I'm keeping exact names in FileMasks rather than a separate list, so the walk order and indexing stay as they are. Empty exact names are skipped. "*.*" is added only when nothing at all is left. Exact folders come after the Location folders and take files.Subfolders, with no prefix parsing. A test should cover semicolons, surrounding blanks, "<" in folder names, the order of masks before names, and Location and FileName keeping their old rules. Separately, I'm declaring RefusesDirectories, which reads the attribute criteria, so a walk can skip entries it already knows are directories.